Two test suites each keep their own private helper that builds a custom vocabulary of N terms named "term0", "term1", and so on, with term i spelled by CTC id i and an optional minimum similarity. One suite is the vocabulary-boosting tests (the helper is `vocabularyOf`), the other is the streaming boosting tests (the helper is `termsVocabulary`). The two bodies are identical apart from their names. Any future change to the vocabulary shape then has to be made twice, and the copies can drift apart. I want one shared test fixture that both suites use, so they always build the same vocabulary.

Right now the vocabulary-boosting test file defines `vocabularyOf(termCount, minSimilarity = 0.0f)` in its anonymous area, next to `ctcModelsWith`. It loops from 0 to termCount, pushes a term whose text is "term" plus the index, and gives it a token-id vector holding just that index and the same text as the last field. Then it sets `minSimilarity`. The streaming boosting tests have `termsVocabulary` with exactly the same body. Nothing is wrong with either helper's behaviour. The trouble is that the logic is duplicated across two files under two names.

The testing support code already has a `RescoringFixtures` header. It holds `TableCtcTokenizer` and sits in the `Murmuro::testing` namespace. That makes it the natural home for vocabulary-building fixtures used in rescoring tests. I'll add a free function there, `numberedVocabulary(int termCount, float minSimilarity = 0.0f)`, with a short comment describing the shape: terms "term0", "term1", …, term i spelled by CTC id i. The header will need to include `CustomVocabularyContext.h` so it stands alone. The default argument belongs on the declaration in the header only. The definition in the source file goes after `TableCtcTokenizer::encode`, without repeating the default.

I could have moved one of the existing names, `vocabularyOf` or `termsVocabulary`, into the shared header. But "vocabularyOf" says nothing about what the terms look like, and "termsVocabulary" is vague. "numberedVocabulary" tells the reader that the terms are indexed and that the ids follow the index. That matters because tests such as `ConfiguringChoosesSettingsByVocabularySize` compare `customVocabulary()` against a fresh build of the same vocabulary. Putting the fixture in its own new header was also an option, but that adds a file for one function, and the rescoring fixtures header already collects this kind of helper.

In the boosting test file I'll include `RescoringFixtures.h` and add a `using Murmuro::testing::numberedVocabulary;` next to the mock usings. Then I delete the local helper and replace every call. That covers the `configure` member of the fixture and the size-config case loop, including its equality check. It also covers the rescorer-config test, both halves of the failed-configuration test, and the unsupported-platform test. The streaming boosting test gets the same treatment in its anonymous namespace, with `termsVocabulary` calls becoming `numberedVocabulary`. Because the bodies are identical, I expect no behavioural change.

I need to be careful with the call that passes a minSimilarity, `configure(terms, minSimilarity)`, and with the streaming case that passes `c.vocabularyMinimum`. Those must still reach the second parameter. The default of 0.0f must also match the old helpers, so the one-argument calls still compare equal to what `configureVocabularyBoosting` stored. The `CustomVocabularyContext` equality used in `EXPECT_EQ` is unaffected, since both sides come from the same function. One more thing to check: any other test file that defines a function named `numberedVocabulary`, or pulls in the whole `Murmuro::testing` namespace, could clash with the new name.

No new test is needed. The existing suites are the check. They should compile against the shared header and pass unchanged, which shows the shared fixture produces the same vocabulary both old helpers did. If I wanted to pin the shape itself, a small check could confirm that `numberedVocabulary(3)` yields three terms with texts term0 to term2 and single-id spellings 0 to 2. The current equality assertions already depend on that indirectly.